The entry dialog tests name controls and dialog templates by bare numbers: 102 for the summary box, 103 for the note, 1 for OK, 9 for Help, focus paths like "ctl117", and template lists like {1, 10, 4, 9}. They also repeat a private formula for where a score button sits. A reader can't tell what a test clicks without looking up the resource layout, and a renumbered control would break tests in confusing ways. I want these tests, and the other dialog tests, to refer to controls and templates by the names the resources define, with the same coverage as today.

Today this test file has its own `ScoreButton(row, score)` that returns 101 + 11 * row + score. Everywhere else it uses literal control ids. `Type(d, 102, ...)` and `Type(d, 103, ...)` fill the summary and note. `Click(d, 110)` picks a text-entry score, `Click(d, 1)` presses OK and `Click(d, 9)` opens help. 169, 171 and 172 read subject labels. `ExpectFocusPath` compares the focused widget's name against hand-written strings such as "ctl103". The `Kind` records and the case tables are positional aggregates, so `{kText, false, 1, kTodayHeading, ...}` only makes sense once you count fields. `TemplatesShown()` is checked against raw template numbers.

The root problem is that the tests duplicate knowledge of the resource layout instead of sharing it. The switch test, the dialog fault sweeps and the other-date test carry the same kind of numbers, such as `101 + 11 * 5 + 10` and a local `kTodayBox = 117`. I want one place to own the id layout for each dialog. I also want the template ids that `resources/ResourceIds.h` already exposes, such as `kTextEntryDialog`, to be used instead of 1 and 4.

I'll include per-dialog id headers for text entry and button entry and alias their namespaces. The local `ScoreButton` goes away in favour of the button-entry one. The text dialog gets its own one-argument `ScoreButton`, so `text_ids::ScoreButton(5)` must resolve to the old 110 and `ScoreButton(10)` to the old 115.

`ExpectFocusPath` should take control ids rather than names. It would then compare `FocusedName(d)` with `ControlName(id)`, which keeps the "ctlNNN" naming inside a helper. I still need to check that `ControlName` produces exactly the name the framework gives each widget.

Where a test runs both dialogs through one `Kind`, I can't use one dialog's OK name. There I'll press `framework::kIdOk`. I'll also add a `helpButton` field to `Kind` so each dialog names its own help button rather than sharing a bare 9.

I'm rewriting `Kind` and the case tables with designated initializers. That is C++20, and other tests already use C++20 features such as `starts_with`. Fields left out, like `now` in most cases, keep their defaults, which matches the old positional form where trailing values were omitted.

Some edge details need care. In the keyboard test, the Right, Tab and Backtab paths must list the same controls as before, for example score(1), score(2), then today box, switch button, other-date box and summary. The button dialog's cycle must still wrap from OK back to Cancel, Help and the first score button. Left from a row's start must reach `ScoreButton(0, 10)` and then `ScoreButton(0, 9)`. The note-title setting write will now be asserted with `.ok()`, since `WriteSetting` probably returns a status that a test should not silently drop.

Nothing in behaviour should change, so the tests are themselves the check. Every case should still pass with identical expected texts, record bytes and template sequences, such as text, text help, button, button help. If a named id resolves to a different number than the literal it replaces, a click, focus path or label read will fail and expose the mismatch. The sibling test files need the same treatment so no literal layout numbers remain across the dialog tests.